When a peer pipelines many commands into one read, the server handles each command in a way that is far too costly. After every command it moves the whole rest of the input buffer to the front, and it makes a separate socket send for every reply. A buffer full of streaming commands therefore costs quadratic copying plus one send per command. Handling a pipelined batch should cost roughly linear work and few sends, and replies must still reach the peer before the server waits for more input.

Today FixBuffer drops the consumed bytes by memmove-ing the remaining bufLen bytes to the start of ctx->buffer after every command. Respond calls SendAll once per reply, so a full buffer of pipelined commands means one memmove of the tail and one send per command. I want consuming to only advance a pointer. So buffer becomes memory.data() + bufStart, FixBuffer bumps bufStart, and bufStart resets to 0 when everything is consumed. The NUL still sits at buffer[bufLen]. Compaction happens once per read: PostRead calls a new CompactBuffer before MoveScanPosition and the read. That keeps the free space a read may fill at bufSize - bufLen - 1, measured from the start of the range. ShrinkAfter must compact before memory.Shrink(), otherwise live bytes beyond the small size would be lost.

Replies go into a per-context replyBuf through QueueReply. PostRead flushes them before it waits, because the peer may be blocked on those replies. CloseConnection flushes too and ignores the result, so replies already chosen still go out. A test should pipeline many commands in one write and check that every reply arrives in order. It should also check that a command split across reads still parses after compaction, and that a large article followed by a shrink keeps the trailing bytes.